The settings file splits lines differently from input scripts and recordings. It breaks only at LF and drops a trailing CR, so a file saved with bare CR line endings reads as one long line. That line fails or is misapplied, and error line numbers are wrong. The settings file should follow the same line rules as the other line-based texts.

Right now `SettingsFile::Parse` walks the text by hand. It finds each '\n', takes the substring, strips one trailing '\r', counts the line and passes it to `ApplyLine`. Any error is reported as "name: line N: message". The shared text-lines module already says a line ends at LF, CR LF or CR, and scripts and recordings use it. This hand-written loop is a second, narrower version of that rule, and it disagrees on bare CR. I'll drop the loop and call `ForEachLine`, which hands me the line number and the line. The callback keeps the same `ApplyLine` call and error format, and it always returns true so every line gets processed. The header comment should list the settings file among the texts it covers.

I still need to check how `ForEachLine` numbers lines and whether it yields an empty final line after a trailing newline. The old loop stopped once `start` reached the end of the text, so it did not visit that empty line. A test should pin down three cases. A settings file with LF, CR LF and bare CR endings should give the same options. An error on, say, the third line should be reported as line 3 whatever the ending. A trailing newline or an empty file should produce no extra errors.